The vs_add ratio in the plan-import benchmarks is unreliable. Today the wizard's whole import is divided by a single add-mode import of the same plan, run only after the wizard case. Machine speed drifts over a case, and the first of several imports is often the slowest, so one sample taken on one side skews the ratio and makes the 1.15 target flaky. The baseline should bracket the wizard run in time, with one add-mode import before it and one after, so that drift cancels out. If either add-mode run fails, no ratio should be reported.

In RunImportCase the wizard case runs its isolated iterations. Then, inside the icWizard branch at the end, it spawns one TIsolatedCase that imports the plan in add mode into a fresh scratch store. If that child has no error, vs_add is set to the wizard seconds divided by the child's seconds. The baseline is therefore always measured later than the thing it is compared against. If the machine speeds up or slows down over the case, or if import order matters because the first import is slow, the ratio carries that bias straight through.

I want a baseline that straddles the wizard run: one add-mode import right before the iterations and one right after, with vs_add using their mean. The add-mode body is needed twice, so rather than copy the lambda I pull it out into a helper, AddModeSeconds(path). It runs the child with a TScratchDir, a TImportStore and ImportPlan with aWizard false, and returns the seconds, or 0 when the child's Error is non-empty. Using 0 as the failure sentinel is fine because a real import can't take zero seconds. I could take the minimum of the two runs instead of the mean, but the minimum would favour the faster side of any drift rather than cancel it. The mean fits the stated aim. The before-run has to happen before RunIsolatedIterations, and only when aCase is icWizard, so the other cases don't pay for an extra child process. For them addBefore is just 0 and never read.

On edge cases, vs_add is only set when both addBefore and addAfter are greater than 0. A failure on either side leaves the counter unset, as a single failure does today, rather than dividing by half a baseline. The other counters, peak_rss_vs_file and vs_first, stay as they are. The header comment that describes vs_add also needs rewording to say it is the mean of two add-mode imports made right before and right after. The runner_vs_wizard wording doesn't depend on this.

To check it, I'd run the wizard case and confirm that vs_add still appears and sits near its former value. I'd also confirm the counter is absent when an add-mode child fails, and that non-wizard cases spawn no extra children. Repeated runs should show less scatter in vs_add than before.